The program entry point currently returns 0 and does nothing else. Launching the executable should run the engine. It needs to read the command line, where `_START_ <script>` picks the start script, `_DEBUG_` opens Lua in debug mode and `_ADVENCEDVIDEO_` enables advanced video. It then needs to run that script's main, drive the per-frame turn that scripts call, and on exit do the close handshake with the window, an ordered shutdown and any deferred shell open. Without this, no game script can run, and nothing end to end can be tested.

Right now `WinMain` ignores its arguments and returns 0. There is no global application state, no frame time, no command-line handling, and no way for the start script to run. Everything the Lua host and the engine seams provide sits unused, because nothing calls `LUA_Open`, `RunScriptFile` or `CallScriptMain`. I need to write the program's spine in this file: the shared `g_app` record, which starts active with a 100 ms inactive sleep, plus `g_frame_time`, `g_global_time` and `g_frame_counter`. The rest follows in the order the program lives it.

For the command line, I bound the working copy at `APP_CMDLINE_BUFFER - 1` bytes. I log an error for anything longer rather than failing. I split tokens at runs of blanks, commas, tabs and line feeds, and compare keywords case-insensitively with `plat::FoldCompare`. If `_START_` is the last token, parsing stops. The name gets ".lua" appended when that text appears nowhere in it, so a name like "x.lua.bak" stays as it is. If the name would not fit in the start record, I log it and keep the default instead of storing a cut name. A cut name would fail to open and could be mistaken for a different script. `_DEBUG_` goes into `start_record[0]`, which is exactly the byte `LUA_Open` takes. Before any of that I stamp the start time and refill the random ring.

To start the script, I add the `\common\` directory to the file search path. I add `common.mf` and `main.mf` only when they can be opened for reading, which excludes directories. I resolve the start name against the current directory and fall back to `_main.lua` when it is empty or missing. If `LUA_Open` fails, I return without running anything. Scripts drive the frame themselves, so `FrameStep` is the turn they call. It handles several cases in order:
- While inactive and not exiting, it sleeps for `inactive_sleep_ms`.
- Once an exit is requested, it publishes `uc_exit_from_app` and drops all work flags.
- While inactive and not exiting, it only pumps one message and refills the random ring.
- Otherwise it accumulates sound time and only hands it to the track above 0.001. Input runs with a cleared key queue. Rendering is skipped once exit is pending.

Every engine call goes through the `seam::` functions rather than straight to DXUT and the sound code. That keeps this file testable without a device, and the `_T` library already reaches the window through `seam::DXUTGetHWND`.

Exit follows a handshake. After main returns, I close all Lua states and pump once. If no exit was requested, or the user closed the window, I post `WM_CLOSE` to the window and clear `exit_request`; either way I then pump twice more. `ShutdownApp` then releases resources in a fixed order: input, settings save, sound, textures, particles, resources, sound device, objects, dialogs, DXUT. It pumps a few more messages and stops network jobs before freeing the string, general and script pools and closing the console.

A deferred shell command runs only after shutdown, and only when it is longer than 3 characters. It loads shell32 dynamically and opens the text with show mode 3. The process exit code comes from `seam::DXUTGetExitCode`.

I need to confirm that the `app_state_s` header declares every field I use. Those include `start_record`, `deferred_shell`, `sound_clock`, `user_close`, `shutdown_done` and the frame flags. I also need to check that `FRAME_SOUND`, `FRAME_INPUT` and `FRAME_RENDER` exist.

A test should pin down the journal sequence: "app:WinMain", "app:MainReturned", "pool:FreeAll", "console:Close", and "app:Exit" with the code. Through `_T` it should check these behaviours:
- `Close` makes `ExitRequested` true and `FrameStep` stops rendering.
- An inactive `Activate` makes the turn skip its work.
- `SetFrameTime` values below the sound threshold accumulate.

It should also cover the command-line cases: a `_START_` with no argument, a name without ".lua", an overlong name falling back to `_main.lua`, and `_DEBUG_` reaching the debug flag.